It is unclear why the kept sign-in is forgotten when the user signs out and when resuming is refused, and the failure handling spreads one note across two branches. The reasons should be documented and that handling made easier to read, with behaviour unchanged.

In signOut() the object cancels any pending m_request, calls m_room->signOut(), and then calls forget() if m_offered is set. A reader may wonder why it only drops the token locally instead of withdrawing it from the service. The reason is that the service's sign-in ends through signOut(), while the device itself cannot withdraw a device token. Forgetting it locally is all the device can do, so I want a short comment there saying so. In failed(), after the m_resuming guard, a refusal calls forget() and sets m_note to TokenStore::refusedText(). Any other failure keeps the token and sets m_note to a translated text built from plainError(message).

I keep forget() conditional on refused and note that the service will not accept that token again. I then assign m_note once, with a conditional expression. This puts both outcomes in one place and makes it plain that every path through the function sets the note before changed() is emitted. The order stays the same: forget() still runs before the note is written, so anything forget() touches behaves as before. A test should check four things. A refused failure clears the stored token and shows refusedText(). Any other failure keeps the token and includes the message. A failure while not resuming emits nothing. Sign-out with m_offered set still forgets the token.